The listing benchmark only measures vsftpd and pyftpdlib on 127.0.0.1, where every reply arrives almost at once. That hides what matters most for a real user: how breadth-first listing over one session behaves when each command costs a round trip to a distant server. I want the benchmark to also list a tree on a server that answers every command about 10 ms late, timed against lftp's find on the same tree in the same run, and reported on its own line with a clear label. The tree there should be small enough that the run stays short.

Today main loops over the two server kinds, Vsftpd and Pyftpdlib. For each kind it starts a TestFtpServer, builds a tree of 20 × 10 × 10 folders with MakeTree, grants the files to the server, lists the tree with ListTree, and times lftp with TimeLftp. It prints each line under TestFtpServer::KindName(kind). Because both servers sit on loopback, the figures mostly measure per-folder processing. They say little about how many round trips we pay. A slow link is where a listing that waits on each reply before sending the next one would show up badly next to lftp.

To get that case, I start pyftpdlib with a reply delay. I'm assuming TestFtpServer can take extra server options and that the pyftpdlib script accepts "--reply-delay-ms"; that part needs a check, or a change in those other files. The upload benchmark's new case (c) probably relies on the same option. With 10 ms per reply, 2,221 folders would make the run long for both us and lftp. So I make the tree's top fan-out a parameter of MakeTree. The delayed case uses 5 × 10 × 10, which gives 556 folders counting the top, while the other two keep 20.

A loop over kinds can't carry the options, the size and a label, so I replace it with a small table of cases: kind, options, top count and display name. The label "pyftpdlib, replies 10 ms late" tells this line apart from the plain pyftpdlib line, which KindName alone could not. The header comment needs the new case described. The old comment said the tree is made before the server starts, but the code calls MakeTree after Start, so that comment is wrong and I drop it.

For checking, each of the three lines should report seen equal to made: 2,221 for the first two cases and 556 for the delayed one. The lftp time should be positive, or the ratio prints "n/a". The delayed case only means something if the delay really applies to each reply. A quick sanity check is that the delayed case's lftp time is clearly larger than the number of folders times a round trip would suggest for loopback.